Several test files each carry their own private copy of the same small helpers. One turns a group's channel list into a vector. Others read a file's bytes or write bytes to a file. The copies are identical but have drifted in naming (readAll versus readBytes, writeAll versus writeBytes). The goal is a single shared version of each, so tests stay consistent and a fix to a helper lands everywhere at once.

In this Setup test file, channelsOf sits in the anonymous namespace. It walks positions 1 through g.Count, collects GetChannel(p) into a std::vector<int>, and the CheckMaxChannel test compares that against expected lists. The group tests define the exact same function. The file-based tests copy a QFile read helper, which returns an empty QByteArray when open fails, and a write helper, which uses ASSERT_TRUE on open. I'm lifting channelsOf into a shared test header inside the zeltest namespace, next to SetupFixture, and doing the same for the byte helpers. Each call site then names zeltest:: explicitly rather than relying on a using-declaration. That keeps the origin visible and avoids clashes with anything still local. The behaviour has to stay identical, including the 1-based walk and the empty result for a zero Count.

The shared write helper still uses ASSERT_TRUE, so it must keep returning void, because a gtest fatal assertion only returns from the helper itself. Once this file stops defining its own copy, it needs the new include. The longer qualified name pushes one expectation past the line limit, so it wraps, and its trailing comment moves with it. No new test is needed: the existing assertions on {2, 5, 3}, {2, 3} and {1, 2} keep pinning down both the helper and CheckMaxChannel.